When an application quits and hands its clipboard to Vesk, Vesk keeps up to a fixed number of whatever targets it offers, however large or obscure, and reads them with no overall size cap. It also agrees to save for any client that asks, even one that doesn't own the clipboard, and will take several hand-overs at once. Meanwhile a copy made in Vesk itself has to wait until a slow hand-over finishes. A hand-over should keep only text and one image, stay within a configurable byte budget, come only from the owner, and give way immediately when Vesk writes.

Today a SAVE_TARGETS request always posts `save` to the clipboard thread, whoever sends it. `save` walks the wanted targets and converts each, up to `kMostSavedTargets`, skipping `unsaved_` ones, or all of them when the copy isn't keepable. It keeps any type at all, each bounded only by the reader's `maxBytes`. The reader's cancel check stops only when the change count moves. A `write` from Vesk goes through `call` onto the same thread, so it sits behind a hand-over that can last until `copyTimeout`. Nothing stops a second request from queuing another save, and nothing checks that the requestor is the application giving up the clipboard.

The requestor check I'll make cheap. X window ids carry the id base of the connection that made them, so I ask who owns CLIPBOARD and compare its bits outside `resource_id_mask` with the requestor's. An owner of none, or our own `window_`, means refuse. A `saving_` flag, set when the save is posted and cleared by a small guard's destructor inside the posted lambda, lets only one hand-over be queued or read at a time. Any refused request gets `notify(request, XCB_NONE)`, so the stranger hears "no" at once instead of hanging.

For what to keep, a count of targets is the wrong measure. I'll pick the text targets first (any `text/` type, plus UTF8_STRING, STRING and TEXT), then a single image type, preferring image/png and otherwise taking the first `image/` one seen. Duplicate target atoms and names that don't resolve are dropped. Reading then runs under a byte budget from `options_.handOverBytes`. The reader's `convert` gains a limit, clamped to `maxBytes_`, and I pass the remaining budget. Many text targets hold identical bytes, so when a converted value equals one already kept I share that buffer and don't charge it again. That needs an owner `take` overload that accepts shared buffers, so the bytes aren't copied once per target.

Making a write interrupt a read is the subtle part. An atomic `writesWaiting_` goes up in `writeQueued`, which `X11Pasteboard::write` calls on the caller's thread before queuing, and comes down when `write` starts running. The reader's cancel predicate also returns true while it's positive. A predicate alone isn't enough, because the reader may be blocked waiting for an event. So `writeQueued` also appends zero bytes to a private property on our window (the atom is interned in the constructor) and flushes. The server still sends PropertyNotify for an empty append, which wakes the waiting read so it can see the counter. xcb requests are fine from another thread. Before taking the clipboard at the end, I check the counter again alongside the change count, so a write that lands between reading and taking still wins.

The comments on `save` need to describe the new selection and the give-way rule, and the constant for the most saved targets goes away. The atom member list and the two new fields are the only other changes in the class.

A test should cover three things. A stranger's SAVE_TARGETS should come back with property none. An owner offering UTF8_STRING, text/plain, image/jpeg, image/png and an application blob should have its text and the PNG served while the blob is not, with duplicate text counted once against a small budget. A hand-over whose `copyTimeout` is set absurdly long should still end promptly once Vesk writes, proving the write and not the deadline stopped it.